The emulator's relay card chain is called `RelayCardChain`, while the client side names the same hardware a "Relaisboard" (`SerialRelaisboard`, `RS232_Relaisboard`, `RelaisboardBase`). Rename the emulator class and its header to `RelaisboardChain` and update every user, so one board has one name across emulator, client and tests. Behaviour stays unchanged.

The chain model lives in emulators/core/RelayCardChain.h under the class name `RelayCardChain`. It is used in several places. The PTY relay test rig holds one as `ring`, and its expectations name the `RelayCardChain::Executed` type. The standalone card emulator's main builds a chain of two cards. The codec-fault test and the card ring tests construct it with 0, 1 or 2 cards. The client code calls the same thing a Relaisboard, so readers have to switch between two names for one device. I'm renaming the class and header to `RelaisboardChain`, not the client types, because the client names are the wider-used ones and the emulator side is the smaller surface.

This is a pure rename. The constructor argument, `feed`, `relays`, `cards`, `onEvent` and the nested `Executed` type keep their shape. In this test file only the include, the member type and the `Executed` alias change. The header file itself and any build lists that mention RelayCardChain.h still need a look, so nothing dangles. No new test is needed. The existing frame-level expectations, such as the setup output for 0, 1 and 2 cards and the executed-command sequence over the PTY, already pin down that behaviour is unchanged. The test file only has to compile against the new name.